The form's length check for text fields counts a character outside the basic plane, such as an emoji, as two. Users get a "no máximo N caracteres" warning even when the text fits the column. The form check should count characters the same way the database check does.

The form helper `cabe` compares `texto.size()` against `largura`. `QString::size()` returns UTF-16 code units, so a character encoded as a surrogate pair counts as two. The database-side `checkColumnValue` counts characters another way. It loops over the string and skips low surrogates, following its comment that both engines count a character outside the basic plane as one. The two checks therefore disagree. The form can refuse a value that the column check would accept, and the form's warning names a limit that the storage rule does not enforce in the same way.

I don't want to copy that loop into `cabe`. Instead I'll move the counting into a shared `texto::caracteres` helper and have both places call it, so the two checks cannot drift apart again. The parameter `texto` in `cabe` would shadow the namespace, so I'm renaming it to `valor`. A test should check that a string of `largura` emoji passes while one more fails, and that plain ASCII behaves as before.